The LaTeX output has three problems. Underlined text is one unbreakable box, so a long underlined run never wraps and overflows the line. TextEd documents are typeset as if they were Word paragraphs: their tabs, runs of blanks, empty lines and bulleted lines are lost, when they should appear line for line in a fixed-width font. Bytes above 127 can also reach the output, which then depends on an input encoding. Underlined text should break between words, TextEd text should keep its layout, and the output should be plain ASCII.

Today the writer wraps underlined runs in \underline{...}. The attribute-group tests expect exactly that, as in "\textbf{b}\underline{u}". TeX sets \underline's argument as a single box, so a run of several words can never break inside it. That is also why the compile test's every_byte_in helper cuts underlined pieces small enough to fit the page. A TextEd document passes through the same paragraph path as a Word document. "Hi" and "there" come out as "Hi\n\nthere\n\n", a bulleted TextEd line becomes an itemize list, and blanks and tabs are collapsed by TeX.

For underlining, I want each word in its own underlined box, with every blank between words written as underlined stretchable glue, so that TeX can break at the blanks. That needs two commands, \tavunderline and \tavunderlinedblank, defined in the preamble. I could put them in every preamble, but then every document and every expected output would change. I will define them only when the document actually has underlined text, just before \begin{document}. A package such as ulem or soul would also solve it, but it adds a dependency on the TeX installation. Defining the commands locally keeps the preamble self-contained. The test helper body must then accept either preamble. I will give the tests a function underlined_preamble that splices the command text in before "\n\begin{document}", and the helper will strip whichever preamble matches.

The underline cases must cover the awkward spots. Each blank becomes its own \tavunderlinedblank{}, so "a b  c" yields two blanks between b and c. A group opened inside the underline, such as bold, has to close and reopen around each blank, giving \tavunderline{\textbf{y}}. A group opened outside the underline stays open around the whole run. A line break (byte 7) falls between boxes, not inside one. Headings use the same form inside \subsection{...}. Existing expectations that say \underline change to \tavunderline. A further check confirms that a document with underlined text starts with the extended preamble.

A TextEd document should become a flushleft environment with \ttfamily. Each line starts with \mbox{} so empty lines survive, lines end with \\ except the last, and blanks are written as "\ ". Tabs expand to stops every 8 columns: "a" plus a tab gives seven blanks, and "12345678" plus a tab gives eight. Bulleted lines become plain text. The frame stays the same: \end{document} has no trailing newline, and the TextEd header is still not written. In typewriter text I will spell special characters as commands, including \textquotesingle and \textasciigrave, and set the trademark sign in \rmfamily because the typewriter font probably lacks it.

For ASCII-only output, every byte above 127 must map to a command. A test will run kit::every_byte_text through both a Word and a TextEd document, plus the kit's realistic letter and OPL program, and assert that every output byte is below 128. Those helpers come from kit_documents.h, which this file now includes.

Elsewhere, the compile test needs a shown_typewriter_text function, because in TextEd lines the ASCII quote and grave accent appear as themselves. Its comment about underlined pieces never breaking is now outdated. A check with pdftotext -bbox word positions will probably confirm that underlined text really wraps on the page. The other writers are being reworked alongside this.